When an update puts a new program file at the path the app was started from, the running copy has no idea. It keeps running the old image. Every 30 seconds it compares its own version with the version file that now sits beside it, which belongs to the new version. The two differ, so it shows the "version mismatch" banner, which claims the update went wrong. The user gets a false alarm and no way forward. The app should notice the replacement and say that an update is waiting. This notice should show as a banner when a headset is connected, and on the awaiting page when none is connected. It should also offer a localized restart button that starts the new file and lets it take over from this instance, starting it only once.

Today `periodic_jobs` sets `state_.app_version_mismatch` from `services_.is_app_version_mismatch()` every 30 seconds. `ChooseBanner` then picks banner kind 2 ahead of all the others. That check cannot tell a broken update from a finished one that only needs a restart. Once a new program file and its version file are in place, the old process reads the new version text and reports a mismatch. The cause is that nothing asks whether the file at our own path is still the image we are running.

I'll add a new condition, `program_file_replaced`, driven by a `FrameServices` hook `is_program_file_replaced`. In the real UI that hook calls `platform::ProgramFileReplaced(program_file)`, where `program_file` is a path main sets on the UI. It runs in the same 30-second round as the version check. When it is true, the version-mismatch flag is forced to false, because the version file next to a new binary is expected to differ. I could have left the mismatch check alone and relied only on banner priority. But that would still leave `app_version_mismatch` set in state, and kind 2 would come back if the user dismissed the update banner. Suppressing it at the source is cleaner. I'll log only on the rising edge, so the log doesn't repeat every round.

The new notice becomes banner kind 9. It goes first in `ChooseBanner`'s order, because an update under the running copy matters more than any warning about the old one. Its labels come from `localize_tables` through two new phrases, `ProgramFileReplaced` and `RestartProgram`, so it follows the session language like the others. Banners only draw in Normal mode and never on page 2. Without a headset the user sits on the disconnected page, so `draw_disconnected` also shows the notice in red with a centered restart button.

The restart goes through a new `restart_program` hook. It launches `program_file` detached, passing `kAfterUpdateFlag`, the mode in which a new instance ends the old one and takes its lock and socket. It has to be detached rather than a child, because it must outlive the process it ends. It returns false if `program_file` is empty or the launch fails. `FrameLoop::restart_program` records `restart_started_` only on success, so a failed start can be retried. Once the start succeeds, the banner's button is cleared and the disconnected page's button is hidden, so a second click cannot launch another copy while this one shuts down. `NullFrameServices` gets stubs that return false for both hooks.

Other parts have to move with this. `BannerConditions` gains the field, and `UI_Run_State` gains `program_file_replaced`. The header declares the method and the flag, and the phrase table gains the two entries in every language. The page-fit test should walk `banner_texts` rather than a fixed list of text ids, so the new banner's length is checked against its 42-pixel band too.

The tests should pin down several things. The priority order should now begin with 9. With a replaced file and a differing version file, the state should show the replacement and no mismatch, and banner 9 should be chosen. The Japanese label "再起動" should be clickable. Clicking it should really start the file with exactly the after-update flag as its argument. A small shell script standing in as the program file can write its arguments to a file, which the test waits for. A further test should cover the no-headset page and confirm the start happens only once.